TableCell accepts any row number up to INT32_MAX. It then grows the table's row boundaries to cover every row up to that one. A huge row number can therefore make the library reserve enormous memory before anything fails. Row numbers far beyond any useful page should be refused at once with an overflow error.

Today TableCell works out the last row a cell covers as Row plus RowSpan minus one. It rejects the call only when Row is below 1, that value is below 0, or that value is above INT32_MAX. When the table has fewer rows than that, it reserves last+1 entries in RowY and fills a boundary for every new row in between. A call with a row near two billion is accepted and asks for billions of floats. That is the real failure, even though no arithmetic overflows. The check should bound what the grid can sensibly hold, not what fits in an int32.

I'll cap the last row at a file-local constant of 2^20, about a million rows, and keep raising kErrOverflow from TableCell so callers see the same error number as before. A million rows is already far more than a page can show, since each row would be a hundredth of a point tall. The cap sits on the computed last row, so a small Row with a huge RowSpan is refused too. The bound is inclusive: exactly 2^20 passes and 2^20+1 fails. A test should pin both sides of that edge. It should also check that a refused call leaves Rows and RowY unchanged.